Closing the job request server can be held up until its accepting thread's wait times out, because nothing wakes a pending Accept on the local socket server. Closing should end a waiting Accept at once and refuse later connections, while leaving the socket file in place until Close.

Today CLocalSocketServer::Accept polls the listening descriptor for up to timeoutMs. Nothing on another thread can cut that wait short. CJobRequestServer works around this by looping with a short 100 ms Accept and checking stop_, so Close can wait up to one full timeout. Closing the descriptor under a thread that is polling it is not an option: the class comment already says Close must not run while Accept is called, and the descriptor number could be reused. Instead I add StopAccepting, which calls shutdown(SHUT_RDWR) on fd_. That wakes the poll with a hangup, makes later accepts fail and keeps the descriptor open until Close. I note in the header that it may be called from any thread.

Accept then has to treat POLLHUP, POLLERR or POLLNVAL in revents as a failure that is not a timeout. It returns EINVAL rather than going on to accept4. Connections still queued are dropped unanswered. The job server calls StopAccepting in Close before it joins the thread. A test should start an Accept with a long timeout on another thread and call StopAccepting. It should then check that the Accept returns an error other than kTimedOut, that a later Connect and Accept both fail, and that the socket file remains until Close removes it.